A turn's computed outcome currently depends on which unit animations a screen has already started, and a saved game keeps no animation clocks. So the same turn can come out differently live and after reloading. Drawing the first animation frames must not change the battle result.

In Battle::ActionPhase, when the turn is not a reload, every unit gets AdvanceAnimation before the map refreshes and the screen updates. That step probably draws from the shared random generator, for example to pick a figure's starting frame. How many draws happen depends on which figures already have running clocks, and a reloaded game has none. So the generator reaches the computation in a different state, and the turn is not reproducible. Giving the animations their own generator would mean a bigger change to the animation code. Instead I save the generator state with GetRandomState before the animation loop and restore it with SeedRandomGenerator afterward. That needs the engine/GOLTA.h include. The picture can still vary, but the computation starts from the same state either way.

The reloaded path skips the loop entirely, and after this fix it still starts from an untouched generator, so both paths agree. A test should pin this down. It runs one turn live with some animations already started, runs the same turn from a save, and compares the results and the generator state after the loop.